When a snapshot request waits in the service's queue before a page is taken for it, a later time-out reports the wrong figure. If the client asked for 4 s, the error says "timed out after 2.5 s" or similar, which is whatever was left after queueing. The queue time should still count against the time-out, but the error should state the time-out the request asked for.

Today ServiceFront::start works out timeLeft as the asked time-out minus the time spent queued, with a floor of 1 ms. PageTaker hands that to PageCapture::start, which starts deadline_ with it. When deadline_ fires, the message is built from deadline_.interval(), so it reports the remainder and not the asked value. I could rebuild the message up in the service, but the failure text comes out of PageCapture. The cleaner route is to give PageCapture the whole time-out plus the queued part. It keeps the asked value in a new timeout_ member for the message and arms the timer with timeout minus spentBefore, still floored at 1 ms so a request that used its whole budget queueing fails right away instead of never. spentBefore defaults to zero so capture() and other callers behave as before.

PageJob drops timeLeft and gains timeout and queued. takePage fills timeout, start fills queued from exchange.queueMs, and PageTaker passes both through. A service test should keep one job in flight, queue a second one with a 4 s time-out, hold it about 1.5 s, then make its page hang. It should expect 504 with the message "timed out after 4 s".